When the frame server ends the process itself, for example while fetching audio, the run stops without saying where it failed. The failure should be attributed to the stage in progress, including the audio sample position being fetched, so that users can tell what broke.

In write_audio, the loop fetches audio in chunks of up to AUDIO_CHUNK_FRAMES through avs_get_audio. A returned error is already handled: report_audio_fetch_failure is called with the start sample. But if the frame server or a plugin ends the process during that call, nothing reports which step it was in. The runner is getting a watch on the frame server that reports such an exit as the failure of the current stage. The environment, import and frame fetches are being tagged, and audio has to be tagged too. Otherwise an exit during audio would be blamed on whatever stage was recorded last, which is probably a frame fetch.

I call enter_stage(FrameServerStage::audio, start) inside the loop, just before each avs_get_audio. That way the recorded position is the first sample of the chunk being fetched, and it matches the value the error path already reports. Marking the stage once before the loop would lose the position. A test should end the process partway through the audio and check that the failure names the audio stage and that chunk's start sample.